The editor's scale can grow the plug-in window past the edges of its screen. Today a step up is kept as soon as the host has made room for the new size. Nobody checks whether the whole window, the host's frame included, still fits the screen's work area. A window opened at a stored scale that is too large for the current screen also stays too large, so its controls are cut off. A step up should only stick if the window fits its screen. A window opened too large should show at the largest scale that fits, without overwriting the stored scale. A step down should always be allowed.

Right now checkScaleStep asks only one question: does the host show the whole window? If it does, keepScaleStep stores the scale. If it does not, the step's ticksLeft count runs down, and at zero takeBackScaleStep restores fittingScale. Nothing compares the window with the screen. The host's frame is never considered either, so a host that happily grows its window to match the editor can leave the title bar or bottom edge off-screen. The opening scale is never checked at all. Moving to a smaller display with a large stored scale leaves the user stuck.

For steps I keep the existing visibility check as the first gate. Once that passes, I split on direction. If uiScale is at or below fittingScale, the step goes down and I keep it whatever the fit, so an oversized window can always shrink. A step up has to fit the work area. I measure it through a HostWindowFrame, which finds the whole window around the editor where that is possible. If the frame cannot be found, the editor's own size has to fit, and fitsScreen takes the larger of the editor and whole-window dimensions. The comparison itself goes into ScreenFit, so it can be tested without a host.

I need to measure only after the host is done resizing. A size asked for while the host is still busy with the previous one can get lost, and a window measured mid-resize gives a wrong answer. So I track the whole-window rectangle tick by tick, and it counts as settled after windowSettleTicks unchanged ticks. It also counts as settled at once when the whole window cannot be known. If the window never settles, the trial still ends when ticksLeft runs out, and I judge whatever was last measured. One helper does this tracking and serves both the step check and the opening fit.

For the opening fit I measure the settled window and derive the frame addition as whole size minus editor size. I assume the frame adds the same amount at every scale. Then I ask ScreenFit for the largest scale down to smallestScale that fits, and apply it without storing it. The original goes into storedScaleWhileFitted, and the destructor hands it back unless keepScaleStep stored a step in the meantime. Hosts may re-apply an older size with the editor inside it. When the measured editor size does not match editorSizeAt for the current scale, I reapply the scale and spend a try instead of fitting. Tries are capped at four. Where whole windows can be found, I wait until one shows before judging. A user-started step, or already sitting at the smallest scale, cancels the opening fit.

The rounding in applyUIScale has to match the size used in comparisons, so applyUIScale now uses ScreenFit::editorSizeAt as well. The constructor creates the opening fit, and the timer calls fitOpeningScaleToScreen after checkScaleStep. The step's window tracker is reset on both keep and take-back.

Tests should cover several cases:
- ScreenFit's fit test and its largest-fitting-scale search, including the smallest-scale floor.
- A step up that exceeds the work area is taken back, and a step down is kept regardless.
- An oversized opening shrinks, and the stored scale comes back when the editor closes.

The test host's EditorWindow gets a counter of audioMasterSizeWindow requests. That lets tests pin down how often the editor asks for a size, so the re-apply path cannot loop.